The remembered working folder is read with its own private first-line helper, so its line endings may be handled differently from other text files in the program. Its reader also swallows every exception, so a genuine fault looks like "nothing remembered" and is silently hidden. The remembered file should be read like other text files, and only real read failures should mean "ask again".

Right now `WorkingFolder::choose` reads the remembered file through `read_` and takes its first line with a local `firstLine`, which cuts at the first '\n' and drops one trailing '\r'. The project probably has a shared `splitLines` in platform/TextLines.h. I want to use it and delete the local helper, so line endings in this file follow the same rule as every other text file. `splitLines` may return an empty vector for an empty file, so I take `front()` only when the vector is non-empty and otherwise use an empty string. An empty first line still means `Kind::Ask`. I should check how `splitLines` handles a lone "\r\n" and a file with no final newline, so that a file holding only a line end still gives Ask.

`readIfPresent` catches `std::exception`. That also hides `bad_alloc` and logic errors, which would silently send the user back to the folder dialog. I narrow the catch to `std::runtime_error`. I still need to confirm that `readFileBytes` reports a missing or unreadable file with `runtime_error` or a subclass such as `filesystem_error`. I also add a comment saying that an unreadable answer means asking again. Tests should pin down: a CRLF file gives a clean folder name, only the first of several lines is used, and an empty or missing file gives Ask.